Two things are missing when preparing a calculation. First, the footing side values can only be derived for the data's own footing, FootingData(0), so an imported footing record cannot be filled in the same way. Second, the level-2 earthquake flag L2JishinAri is not kept in step with its conditions, so a stale value can survive. Both values should be derived consistently wherever a calculation is prepared.

Today DeriveFootingSides takes the whole DesignData and reaches into FootingData(0). From the entered index 2 it sets the width, the root and tip heights and the haunch. Side 0 gets the value for the Ryougawa or Umigawa kinds, side 1 for Ryougawa or Rikugawa, and a side without a footing gets 0. An import probably fills a footing record before it sits in the data, so I want the rule to work on a single FootingRec. The DesignData overload stays and just forwards FootingData(0), so existing callers keep working. The test then calls the record overload directly, and I update the header comment to say the derivation also runs on an import.

L2JishinAri should be 1 only under three conditions: the method is SekkeiHouhouKbn::Genkai, the structure is KouzouKbn::Keisengan, and HanryokuData(3, 0).Haba is strictly greater than 1e-7. Otherwise it is 0. It is always assigned outright, never left as it was, so a stale flag cannot survive. I put it next to the footing derivation, since it is needed at the same points: where a calculation is prepared and where the window's controls are copied into the data. Those call sites still need a look.

The test should seed the opposite value first and then cover the cases:
- a width of 0.001 gives 1;
- a width of exactly 1e-7 gives 0;
- a width of zero gives 0;
- a breakwater gives 0;
- the Kyoyou method gives 0;
- a nonzero head-direction width in HanryokuData(3, 1) is ignored.